The small cached state stores in the data folder read their file once and then write the whole cached value back on every change. When another process (a second instance, say) shares the same file, whichever writes last silently wipes out the other's changes. A file that could not be read because of a passing error is treated like one that must never be replaced, so that session's changes are never saved. Changes should instead be merged into whatever the file holds at write time. A write that fails, such as on a full disk, should be retried. Callers must still never wait on the disk.

Today CachedJsonStore reads the file the first time it is touched and keeps the result in current_. Each update or replace changes that value under the lock. save then encodes the whole value and queues a StateFile::writeAtomically of it on the store's serial queue. Writes keep the order of changes and callers never block. The cost is that each write is a snapshot of what this process believed. Anything another process wrote to the file since our first read is overwritten. The write's result is also ignored, so a failure goes unnoticed. A later whole-value write happens to carry it along, but a later merge-style write would not.

The fix is to keep changes, not values. update and replace still apply the change to the cached value at once, so the return value is immediate. They also append the change, as a std::function<void(T&)>, to a pending list. On the queue, writePending takes the pending list and a copy of current_ under one lock, so the copy reflects exactly those changes. It then calls StateFile::modify, which reads the file as it is now under the file's lock, lets my callback apply the changes, and writes the result back. I could keep the whole-value write and add locking, but that still discards foreign changes. Re-reading and diffing the cached value against the file would need per-type knowledge that the store does not have. Replaying the caller's own mutation is generic. replace becomes a change that assigns the whole value, which is right, since replace means exactly that.

When modify reports the file missing, the callback writes the whole held value instead of replaying changes onto T{}. Otherwise a store whose earlier changes are already saved would lose them if the file vanished. On Saved::failed I leave pending_ untouched, so the next change, or flush, carries it. flush therefore queues a writePending itself before waiting. On any other outcome I erase only the number of changes I took, because more may have arrived meanwhile.

Passing read errors need their own state. loaded.passingError now keeps mayReplace_ true and sets complete_ false. While nothing is pending, cached() reads the file again. Once a write succeeds on a store that was incomplete, the file's value as written becomes current_, and any changes that arrived since are reapplied to it. reset clears pending_ and restores both flags, since it means "start over with the current layout". queue_ has to stay the last member so it drains before the vectors and mutex it touches are destroyed. Because the change is copied into a std::function, update now takes it by value, and changes must be copyable. The Codec contract also moves to a decode with a dropped out-parameter, so every codec used with this template probably needs a look.

The preferences store, the usage history and the large-file baselines follow the same pattern. Each now keeps unsaved changes and writes them through modify, so they behave alike.

Tests should pin down several cases. Two writers, or an external edit between changes, each touching different parts, must both survive. A missing file must get the whole cached value. A failed write must keep its change and save it on the next change or flush. After a passing read error, the store must re-read when idle and save once it can. reset must drop unsaved changes. Order must hold when several changes go out in one write.